Several sources, including the main loop and the soak director, do not match the project's configured formatter style, so running the formatter creates unrelated churn in later edits. Bring them into line with the formatter, without changing behaviour, so future diffs only show real changes.

In MainLoopPass, the kNameEntry, kHighScores and kNone cases put each RunStep call and its break on separate lines. In Main, the mute check puts `if (!o.mute)` on the same line as the start of the RunStep lambda. The soak director has the opposite habits: one-line if/else chains, multi-line switch cases in FlightKeys, and over-padded trailing comments in SoakTally. These do not look like taste; they look like code that simply has not been through the current formatter. The rules the formatter seems to want are that short case labels stay on one line, and an if body starts on its own line when the if has an else or the body spans several lines.

Rather than changing the formatter config to fit the code, or touching only the main loop, I will apply the formatter's output to every affected file, so nobody has to hand-tune one style against another. The only risky spot is the unbraced `if (!o.mute)`. After the body moves to its own line, the whole RunStep call, lambda included, must still be the single guarded statement. The same holds for each split if/else in Notice and PlanMenu. No logic should move. A formatter check should report no diff, the build and existing tests should still pass, and a soak run should report the same kind of tallies as before.